Now that the HMAC loader reads its vectors through the view-based KAT loader, a failing HMAC vector's report must still say which vector it is, which file it came from, where in that file it sits, and which two computations were compared. That must hold for the last vector too. Today only the first failure's component lines are checked.

loadHmacVectors now walks `KatFileView` objects. It takes each file's path from `file->path()` instead of the old `opened` list. `recordInFile` is bumped for every record before the `selected` check, so a position counts all records in the file across categories. The faulty chunked implementation gives "FPPF", and the test already checks that `chunked[0]` reports "first component: equal" and "second component: DIFFERS". Nothing checks that the note carries the origin, so a wrong path or an off-by-one position after the move to views would go unnoticed.

I'll pin that on `chunked[3]`, the last vector, because an end-of-file miscount would show there first. The report must contain the quoted vector name NistHMACSHA256-"3", the text "k.rsp, record 4" (a 1-based position after the file name), and the sentence describing hmacStrict over the whole message against hmac over 37-byte chunks. I'll loop over these needles and print the missing one along with the whole report, so a failure is easy to read.